When the link to the server goes down or comes back, nothing is said above debug level, so an administrator reading the journal cannot tell that there was an outage, why it began, or how long it lasted. Each outage should leave exactly one warning line when it starts, giving its cause, and one when it ends, giving its length in seconds. A slow link that never goes down should log nothing, and neither should a stop during an outage. Tests should hold this down without cluttering the existing script tests.

Today `LinkMachine::enter` only emits a `qCDebug` on `lcLink` when the state changes, so outages are silent unless debug output is turned on. I will make `enter` warn as the link goes `Down` and as it leaves `Down` for anything other than `Stopped`. The "back" line will carry the time since `downSince_`, formatted to one decimal place. The cause has to travel into `enter`, and it differs by path. A refused connect passes the error text. A lost statement link passes the outcome's error. A refused probe gets a composed sentence naming both the unanswered statement and the failed login. A silent probe at the deadline gets the statement's age and the attempt's age, through `unansweredCause`. The cause must be computed before `pending_` is reset, because it reads `pending_->startedAt`.

In this test file, the `scripts` test steps a `Player` through many transitions, several of which go down and up. Those would now print warnings that say nothing about what the test checks. I will turn off `tallyvane.link.warning` with `QLoggingCategory::setFilterRules` and restore it with a `ScopeGuard`, so a failing `QCOMPARE` cannot leave the rule behind. Clearing with an empty string probably drops only the rules set in code, which is what I want.

The new data-driven test registers each expected line with `QTest::ignoreMessage` and then calls `failOnWarning` with a pattern that matches anything. Missing, extra or reworded lines all fail, which pins "one line at each end and nothing else" more tightly than counting messages would. The rows cover several distinct paths. A first connect refused at 10 and connected at 1500 should report "1.5 s". A statement's link lost at 200 and back at 1300 should report "1.1 s". A probe refused at 1010 and back at 2010 should report "1.0 s" and carry the composed cause. A probe silent until the 3000 tick gives "3.0 s" and "2.0 s" and never comes back, so it has only the first line.

Two rows pin the quiet cases. Stopping while down must produce no "back" line, because `Stopped` is excluded from that warning. A slow link that only turns suspect and recovers must produce nothing at all. The expected texts are built from two shared prefixes so that the rows stay readable.